The proxy layer can only open TCP tunnels, but some traffic we need to route through a proxy is UDP: tracker and DHT-style request/response datagrams. SOCKS5 supports relaying datagrams through its UDP ASSOCIATE command, and we want to use it. Wire-format tests against a scripted proxy are not enough. The proxy lab should show that a real SOCKS5 server (the Danted instance) accepts the association, forwards a datagram to a UDP service, and relays the reply back with the correct sender. The service should only ever see the proxy as its peer, never the client directly.

The lab tests today cover only TCP. There is a threaded TCP echo server on EchoHost:EchoPort, and a port nothing listens on. The Danted configuration's socks pass rule allows only the connect command. The file pulls in the generic proxy header, but the datagram relay type will live with the SOCKS client, so the include moves to the SOCKS header. That header probably still brings in the generic proxy declarations the existing tests use. I'll confirm this at build time.

The lab needs three changes. First, a UDP echo service on EchoHost at a new port next to the TCP ones, so nothing collides. Second, Danted must be told to allow udpassociate and udpreply. Without udpreply it would probably accept the association but drop the replies coming back. Third, an integration test. The echo service binds a UDP socket and runs a thread that loops on ReceiveFrom with an infinite timeout, sending each datagram back to its source. Its buffer is MaxDatagramSize so nothing is truncated. It also records each source host under a mutex, because the test reads the list from the main thread. To shut down, the destructor closes the socket, which should make ReceiveFrom return empty and end the loop, then joins the thread. I'll declare the echo service before the lab and the relay so it outlives them.

I'm not relying only on the scripted unit tests, which pin down the association request bytes, the datagram header and the dropping of fragments and unknown address types. They can't tell whether a real server accepts our request. We send 0.0.0.0:0 as the client address, and only a real server shows whether that is acceptable. A real server also shows what bound address comes back and whether our header matches what it expects. The real test should check four things. The relay address reported after association has Danted's host. A payload sent to EchoHost on the UDP echo port comes back byte for byte within a few seconds. The sender decoded from the reply header is EchoHost and that port, not the relay. The echo service's recorded sources are exactly one entry, DantedHost. That last check proves the datagram went through the relay rather than straight from the client.

For the payload I'll use something shaped like the datagrams we'll really send, a short bencoded query, rather than a plain word. That still exercises only printable ASCII bytes, not arbitrary ones. The relay gets 10s to set up and the receive gets 5s, so a slow lab fails the test instead of hanging it.

The SOCKS4 and HTTP rejection cases, and the refused-association message, belong to the scripted tests and don't need a real server. The test must start with the lab-or-skip guard like the others, so it skips cleanly where the lab isn't running.